On some displays the analysis forms cut off their texts. In the return analysis, the "按退换日期分析" date range is squeezed and the date pickers lose room. The stock analysis should also show its table title "库存商品分析表" as a heading above the grid, not as the caption of the box at the bottom.

Today `AnalysisLayout` has only one way to show `tableTitle`: as the caption of GroupBox2, next to the totals. I need a per-layout choice so that the stock analysis can put its title above the grid. A plain bool that defaults to false leaves every other layout as it is. It has to come after `totals`, because `TFckgl1` names it after `.totals` in a designated initializer, and C++ requires those to follow member order. The shared builder has to honour the bool and leave GroupBox2 without a caption when it is set.

In `ReturnAnalysisLayout`, the date range sits in a single cell at {1, 3}, which is too narrow for the caption and both pickers. The extra pair probably gives a span, letting the range reach into the unused cell under the navigator. I still need to confirm how the layout reads those fields.

A test should pin down three things. The default layouts still show their title on GroupBox2. The stock form shows the title above the grid and none on the box. The return form's dates are not truncated.